The simulated SPC printer reports its BSP as "Norvane SPC BSP 2010-06-01". The BSP version box shows only the first 21 characters, so the date is cut off and cannot be read there. The simulated configuration strings should be short enough that the whole date fits in the box, and the SPC-over-USB tests should expect the new wording. These tests also spell the loader-switch image markers as bare literals. They should take them from the same shared definition the simulated printer acts on, so the two cannot drift apart.

This test file drives the simulated printer through the CLI and checks the output. The parameterised verb cases "Descriptors" and "DetachInUpgradeIdle" expect the line "Adding SPC device: Norvane SPC BSP 2010-06-01, …" in RUN and DFU modes. That text comes from the simulator's kSpcCurrentBspConfiguration, and I'm shortening it to "SPC BSP 2010-06-01", with the boot loader string becoming "SPC BOOT 2009-12-18". At 26 characters the old BSP string lost its date to the 21-character limit of the BSP version box. The new one fits whole. Since these expectations copy the configuration string exactly, both cases have to change to the shorter text. The vid, pid, bcd and mode fields after it stay as they are.

The two loader-switch tests write images with the literals "SDFU2DFU" and "DFU2SDFU". The simulator keeps its image markers in the new image_marks.h, which is shared by its DFU path and its SPC form. The old kSpcImage* constants go away from the SPC simulator header. So I include sim/image_marks.h here and use sim::kMarkLoaderToDfu and sim::kMarkLoaderToSpc. I could keep the literals, because they would still match if the mark values didn't change. But then the test would only pass by coincidence. If a mark's spelling changes, the test should follow it rather than silently download an image the printer ignores. I still need to check that WriteImage takes the constant the same way it takes a string literal, and that the sim namespace resolves in this file as it does for the other sim names.

One edge case is how tests match the "Adding SPC device" line. If they check whole lines, any leftover "Norvane SPC BSP" anywhere breaks them, so I'll search the test tree. The SpcRows and SpcCli tests elsewhere are being updated the same way. The "String Descriptor" expectation of "Norvane Global" is a manufacturer string, not the configuration string, so it stays. The SpcRows mode table still feeds "Norvane SPC BOOT 2009-12-18" directly as an input. It doesn't depend on the simulator constant, so I'm leaving it.

I'm not changing the date logic itself. The loader can switch forms if its BSP is dated on or after 2010-04-27, and 2010-06-01 still passes that check. The only difference is that the date now sits inside the visible prefix.

The tests should pin down that detection in RUN and in upgrade-idle (DFU) reports the exact short configuration string. They should also check that an image carrying the loader-to-DFU mark still produces "Switch complete", "File downloaded" and "Please Wait..." in order. Finally, the reverse image, suffixed with vid 0x2f1d, pid 0x0204 and bcd 2, should still bring the printer back under the SPC driver.